The encode command should check every file it is going to write before it does any work, and it should write none of them unless it can write all of them. Today an output path that cannot be saved, or that names one of the encode's own inputs, may only be found once the slow work is done. The inputs are the movie, a picture in a numbered sequence or a folder of shots. With --sound, the sound file may also clash with the animation or with the movie, or sit in a folder that takes no new files. Inputs, any existing output and its backup must be left untouched. This holds even with --force.

Encode has two kinds of output: the animation at OUT and, with --sound and a sounds folder, a sound file named by the sound pattern, such as S09.VOC for sound 9. As I understand it, the outputs are probably checked late and one at a time. An output in a missing folder then fails only after the movie is decoded. A sound in a folder that refuses files can fail after the animation has already replaced OUT, so OUT is changed even though the run fails. A sound pattern can also point straight at the clip. With S%02d.mkv and sound 9 the sound file is the clip itself, and --force would let it be overwritten.

I want one check up front that covers every path to be written. It compares each path with every file the movie is read from, and for a numbered pattern or a folder of shots that means each picture, not just the argument. It compares the outputs with each other. It asks whether each path can be created at all. For that last question a helper, checkWritable, tells what a save would refuse without leaving anything behind. The save itself should go through one replaceFiles call that takes all the files. That call prepares every new file first and only then renames them, so a refusal on the second file leaves the first as it was, with no backup and no temporary file. I prefer this to patching the order of two separate saves. Checking first alone leaves a race, and saving in sequence alone gives no early answer, so the two parts cover each other's gaps.

There are edge cases. --force must not lift the "is a file the movie is read from" refusal, because it allows overwriting an output, not destroying an input. The missing-folder error must appear even when the movie is junk, which shows the output is checked before the movie is read. The error text should match the save's own wording, "Could not save "<path>": No such file or directory.", so the early check and the late save report the same way. When the sound and OUT clash, the message should say that they "and OUT are the same file". Permission bits do not stop root, so the end-to-end test needs a folder that truly refuses files. On Linux /sys works. The unit tests can use a file system stub that returns a read-only error for one folder.

The end-to-end test runs several argument rows against a real clip made with ffmpeg, and skips when ffmpeg is missing. It uses a shots folder with two PNGs, a text file posing as a movie, and an OUT file that already holds "old". For each row it expects exit status 1 and the stated message. It then checks that the clip and the second picture keep their bytes, that OUT still holds "old", and that neither OUT.bak nor S09.VOC exists.

The tool runs decode movies, so the test suspends the tool-run leak check while it is alive. Beyond encode, the rest of the work needs tests of its own. replaceFiles needs to be shown both failing whole and succeeding whole, with a .bak for each replaced file. checkWritable needs rows for a new file, an existing file, a missing folder, a directory and a read-only folder.